Corrective invoices need to survive the round trip through text. Today nothing confirms that what a corrective corrects is kept when an invoice is written to the book's text or saved as a draft and read back. An import file also has no checked way to describe the corrected invoice in a [RECTIFICATIVA] section. I want that information to read back unchanged, ordinary invoices' text left exactly as before, sensible defaults for what the file leaves out, and a clear refusal naming the section when a code, date, period or number is wrong. Otherwise a corrective could quietly lose its link.

The draft writer now emits a RECTIFICATIVA section, but only when the invoice carries a correction, so an ordinary invoice's text comes out as it always has. The book stores these texts, so that guarantee matters as much as the new section does. The draft file tests cover invoice text reading back and treatment keys, but nothing about corrections yet. I want tests that pin down both sides: the section's exact shape when a correction is there, and no trace of it when there is none.

For the round trip I fill a record as the other tests do and first check that its text has no "RECTIFICATIVA". Then I set a Correction with series A-2024, number 0041, a leap-day issue date of 29/02/2024, reason 81, method 02 and kind R2. I let periodFromIssueMonth derive the period. I expect the literal block in key order SERIE, FACTURA, FECHA, MOTIVO, METODO, PERIODOINICIO, PERIODOFIN, TIPO, with the period running 01/02/2024 to 29/02/2024. The leap day tests both date formatting and the month-end computation. After that, DraftFile::read must give back an equal correction and an equal invoice.

The text path alone is not enough, because the window reads drafts through its import. So I also save to a draft file, import it into a fresh record, and compare both the correction and the produced document. Resetting that record must drop the correction, or a new invoice would quietly inherit the last one's link.

The import side needs its own table. What a user may write is wider than what the writer produces. SERIE can be omitted. METODO and TIPO default to 01 and R4. The period defaults to the corrected invoice's month, so FECHA=15/02/2024 gives 2024-02-01 to 2024-02-29. TIPO is read without regard to case, so "r3" becomes R3. On the refusal side: reason 17 is not a known motive, method 05 is not a method, and R5 is not offered as a kind. A missing FACTURA is refused, and so are an impossible date like 30/02/2024, a period whose start comes after its end, and a series plus number that runs too long (a 21-digit number). Every refusal should start with "[RECTIFICATIVA]", so the user knows which section to fix. The rows check only the start of the message, so the wording after it can still change.

I use one expected column for both outcomes. On success it holds method, kind, start and end joined by slashes. On failure it holds the start of the message. Each row goes through InvoiceImport::readInvoice on a minimal ini with a general-data date and zero lines. If a row meant to be refused is accepted, the comparison fails. If a row meant to succeed throws, the startsWith check fails. So a single column still catches both kinds of mistake without a separate flag.

I register the three new slots in the class declaration. Whether the corrected invoice actually exists in the book is not this file's concern. Checking that belongs to issuing and to the book window's Rectificar flow, which have their own tests. Here I only pin down how the section is written, read and defaulted, and that the import's refusals name the section.